In the Voltra module, the wet path's mid-side decode and analog shelves still run one sample at a time inside Finish, even though the engine already processes audio in runs. The sound must stay the same, but this per-sample filter work should be done per run for efficiency.

Right now Finish takes a single detected pair and a gain pair. It decodes mid-side if MidSide() is set. When analogEngaged is on, it pushes a copy through lowShelf and then highShelf with ProcessStereo, and blends the shelved copy back per channel by t = clamp(1 − gain, 0, 1). Last it scales by outGainV. Running the shelves one sample at a time wastes the run structure the engine already has. The engine now scales detected_ for the whole run and then, if the class offers it, calls FinishRun(detected_, gain_, n) in place before the per-sample loop. So I am moving the decode and shelving into FinishRun, and Finish shrinks to applying outGainV to an already finished pair.

The shelves keep their low-then-high order through ProcessSeriesRun over scratch arrays sized kRunLength. That means n must never exceed that bound, which I should check. The mid-side decode has to come before the shelves, as it does now. When the analog stage is off I return right after the decode. A test should compare output against the per-sample path, with mid-side and analog each on and off, at gains of 1 and below.